Each benchmark program carries its own private copies of the same measuring helpers. These are the heap-in-use reading from mallinfo2, the resident-size reading from /proc/self/status, and a milliseconds-since-timer function, which goes by different names in different programs. Several programs also repeat the same boilerplate to locate central.sql and build a scratch database. The copies can drift apart, and fixing one means fixing all of them. The benchmarks should take these measurements from one shared place so that every program reports memory and time the same way. Their printed figures should stay as they are.

The history viewer benchmark defines heapInUse and rssBytes in its anonymous namespace. heapInUse returns uordblks plus hblkhd from mallinfo2. rssBytes opens /proc/self/status, finds the VmRSS line and multiplies the kB figure by 1024, returning 0 if the file cannot be opened or the line is missing. The lot cache benchmark has byte-identical copies of both, plus an ms helper. The export and audit benchmarks each have a msSince that does the same thing as ms under a different name. Each program includes "benchmain.h", which is probably where parseArguments, requireFolder and UsageError live, and which provides nothing for measuring.

The cause is plain duplication, and I want a single definition. I'll have these programs include a header, benchfigures.h, that offers bench::heapInUse, bench::rssBytes and bench::ms. In this file every call site becomes bench::heapInUse() and bench::rssBytes(). That covers the baseline before BitBtn10Click, the reading after the first repaint, the line-index-alone block and the whole-file comparison. The two local definitions go away. The new header has to pull in benchmain.h, or provide what it provides, because main here still needs the shared argument handling. The open-time figures here are computed inline as nsecsElapsed divided by 1e6, and I can leave them that way. Switching them to bench::ms would be a separate, optional tidy-up.

I considered keeping the helpers local and only renaming them, or putting them in benchmain.h itself. The first fixes nothing. The second mixes the entry-point glue with measurement code. A separate header keeps benchmain focused on argument parsing and error reporting. Programs that measure can opt in, and it reads cleanly as a "figures" layer. The same pass also lets the export and audit benchmarks stop opening central.sql and creating a database by hand: a shared centralScript(p) and a ScratchCentral holder cover that. This file doesn't build a central database, so that part doesn't touch it.

The edge cases are the ones the helpers already had, and they must carry over exactly. rssBytes still returns 0 on a system without /proc, so RSS deltas print as zero there rather than failing. heapInUse must still include hblkhd, otherwise the large mmapped buffers this benchmark allocates would vanish from the heap figure. The shared versions have to live in a header-only form, inline or static, or in one compiled unit linked into every benchmark. Otherwise multiple programs or files including them would hit duplicate-symbol errors. I still need to check how the benchmark targets are built to pick the right one.

These programs print figures and assert nothing, so there is no test to change. What I would check is that each benchmark still builds and runs. It should print the same lines, with heap and RSS deltas of the same order as before. In particular the viewer's heap growth should still be near the index size it reports, and the whole-file reading should still show its multiple.